When a BitmapData that is shown on the stage through attachBitmap is disposed of, the shown bitmap should keep the size it had before. At present it probably collapses to empty bounds once its pixels become invalid. It should go on reporting the old size for layout and hit testing. Only if the disposed pixels are handed to the bitmap again should it report no size.

A BitmapObject probably works out localBounds from its pixels each time it is asked. So once dispose() makes pixels()->valid() false, the width and height read as zero and the shown bitmap loses its bounds. What I want is for the bitmap to take its size when pixels are assigned. I can probably do that in setPixels, storing the size in twips. dispose() changing the shared pixel data afterwards should then not touch the stored bounds. I could instead make a disposed BitmapData remember its old width and height. But then every other user of that BitmapData would see a size that no longer exists. Keeping the size on the display object limits the effect to the thing that is on the stage.

The edge case is setting the same, now disposed, pixels again. That should take a fresh size from invalid data and so give empty bounds. The test builds a BitmapData with arguments 3, 4, which is 4 by 3 given the reversed push order. It attaches the bitmap at depth 5 and disposes of the data. It then checks that the pixels are invalid, that the bounds are 80 by 60 twips, and that the bounds are empty after setPixels is called with the same pixels.